The battle scene tests check how a battle ends and which way out it takes, but nothing checks what happens when the scene is released afterwards. When a battle is released, the menus should get their layout back and the local player's battle should be counted in the play record. This should hold for both ways out, to the title and to the select. Without a test, a regression in the counting or the layout could go unnoticed.

The existing message tests drive a CBattleScene through Load and Update. They send an end code through the console and check what the FakeFlow logs. EndFadeLeavesByTheEndCode, for example, stops once the fade has led to the exit. None of them call Release or look at what it leaves behind in app_. The state I care about is probably app_.battleFlags, which seems to carry the layout switch, and the battle counters in app_.record.

I want one test that loops over both exit codes, kExitTitle and kExitSelect. Each case runs under SCOPED_TRACE with its expected flow target, "title 2" or "select". A single table-driven test fits better than two copies, because the claim is the same for both paths: whether or not the way out takes the set-up, release behaves the same. For each case I reset app_.battleFlags and call record.SetDefaults(), so the first case cannot leak into the second. I give the battle 100 frames before asking for the end code, then let Update run until it stops returning 1, capped at 100 frames.

After Release returns 1, the test should check that battleFlags is exactly {0, 1}. It should also check that kPlayRecordBattles, summed over every record, is exactly 1. Summing avoids depending on which record index belongs to the local player. The check must be an equality, so that a battle counted twice also fails. The test needs the SaveRecord header for kPlayRecordBattles, and app_.flow has to be cleared after each case.